Keyset and dynamic cursors give wrong results or fail when the application's SELECT has parameter markers in places other than the end. The statements the cursor derives, to read keys, fetch ranges or read rows by key, always send the key values first and then every one of the application's parameters. A marker in the select list, which those statements leave out, or a marker standing after the cursor's own predicate then gets the wrong value or count. Also, a relative fetch back by less than a window near the start of the result should return the rows that exist rather than a wrong window.

Today WithOwnParams builds the parameter row for any statement the cursor derives from the application's SELECT: the key values (if any) go in front of a full copy of scs->paramRows. The descriptions match that order. SendParams adds the key columns' descriptions and then calls scs_p_ParamDescsAdd with withUser set, which appends all of scs->paramDescs. KS_GetKeySet_KSD just hands scs->paramDescs to the driver as they are. All of this assumes that the derived statement holds every application marker and that the cursor's text comes before all of them. Neither assumption holds. The derived key select replaces the select list, so markers there vanish. The cursor's key or range predicate is placed where the tree's SCR_MARKER stands, so some application markers come before it and some after. Values shift, and the count sent can exceed what the prepared statement expects.

The fix is to work out, per derived statement, where the application's markers stand. SCR_MarkersCount on the derived tree gives the markers before the cursor's text and the total. The application's own count is request.markerCount on the backend statement record. Select-list markers come before every other marker of a SELECT, so the difference between the two counts is a leading run that has been dropped. That gives three spans of the user's values: a dropped head, the part before the cursor's text, and the rest after it. I'll keep this in a small struct computed once per statement. I could patch scs_p_ParamDescsAdd with more flags, but rows and descriptions need the same three-way split. Putting both behind one span calculation keeps them from drifting apart. On the description side I'll lean on ScParamDescsJoin, which concatenates spans into auxParamDescs.

Edge cases need care. With no SCR_MARKER in the tree, "before" equals the total, so the tail is empty. Counts are clamped with std::min against the actual column or description count, so a short paramRows cannot index past its end. A null tree is an error. The keys may be null when every key value is NULL or the text has no marker. If nothing at all is left to send, the output stays null, as it does now. I'll hold buffers in a unique_ptr with a RowBufferFree deleter so every failure path frees them. In KS_DynamicFetch, keyParams must be freed if computing the place fails. KS_GetKeySet_KSD must now clear auxParamDescs before joining, because it no longer sends paramDescs directly.

Separately, Plan for an anchored relative fetch back by less than a window asks to skip |o|−1 rows and keep one. The recursive forward read then always runs, even when fewer rows exist before the anchor. I'll instead keep the |o| rows just before the anchor. Only when all of them arrive (got equals plan.keep) will I re-read forward from the farthest. With fewer, those rows become the window, short of what was expected, and the comments need to say so.

SendParams and the three call sites that build parameters (KS_KeyListRun, KS_GetKeySet_KSD, KS_DynamicFetch) all take the place, computed once before the page loop in KS_KeyListRun. The order RowBufferJoinColumns produces needs a check. I'm relying on it putting the second buffer's columns in front, which matches the old comment "keys in front". So I build the tail first, join the keys, then join the head.

Tests should cover a keyset cursor over a SELECT with one marker in the select list and markers on both sides of where the key predicate goes. Key reads, key-list pages and dynamic range fetches must return the right rows, and when the back-end needs descriptions, their count must match the values sent. Another test should do a relative fetch back by a few rows from a row near the start, with fewer rows before it than the offset. It should return just those rows.